The caller record keeps several yes/no switches as small integers in two different encodings. The local screen, printer, page bell and caller alarm switches use -1 and 0. The local-mode flag uses 1 and 0. Code and tests that read these have to remember which encoding applies to which field, and a stray value such as 1 in a -1 field can slip through. These five flags should be plain true/false in the record. Each drop-file reader and writer should still read and write exactly the text its format uses today, so the files on disk do not change.

In CallerInfo, localMode is an int16_t holding 1 or 0. localScreenOn, printerOn, pageBellOn and callerAlarmOn are int16_t holding -1 or 0. The header comment says so, and it singles out localMode as the exception. The DOOR.SYS tests check these with EXPECT_EQ against -1, 0 or 1. An empty file yields localMode 1, a COM0 or LOCAL port yields 1, and a Y on a switch line yields -1. The PCBOARD.SYS, DORINFO, GT user and CALLINFO tests follow the same pattern. The record already has bool flags next to these, such as errorCorrected, useFossil and recordLockingOn, and the comment says those are converted to file text through each format's own table.

The trouble is the split encoding. A caller has to know that localMode is 1-based while the other four are -1-based. Nothing stops a mismatched value from being stored. These fields are pure on/off states, so a bool states the meaning directly and removes the mix-up.

One option is to keep them as ints and just make localMode use -1 too. That still leaves an integer that can hold meaningless values. The bool path is already set up in this struct for errorCorrected and the others, and those convert at the file edge. I want these five to work the same way. colourOn and ansiOn stay int16_t for now. colourOn is still asserted as -1 or 0 in several tests, so I leave it out of this change. The header comment should then say the int flags are -1 for yes and 0 for no, with no exception, and the bools are converted by each format's table.

Next I need to check every reader and writer that touches these fields. The DOOR.SYS reader sets the switches only on an upper-case Y, so a lower-case y stays off, and that behaviour must carry over. The PCBOARD.SYS reader takes only "-1" as on, so "-2" means off. Its writer emits "-1" or " 0" in the fixed-width slots. The DORINFO writer turns localMode into "COM0" on the port line. Any place that compares these fields to -1 or 1, or does arithmetic on them, needs a look, and that probably includes screen code beyond the drop-file modules. It is easy to miss a spot where a raw file value is assigned straight into the field. With bool, -1 becomes true by implicit conversion, which happens to be correct. A comparison like localScreenOn == -1, though, would silently change meaning, so I'll grep for each field name.

Edge cases I want to keep covered are an empty DOOR.SYS, which should still give comPort 0, localMode true and connectText "LOCAL". COM0, "local" in lower case, CALLINFO connect code 5 and line-28 "local" should all make localMode true. The GT user LOCAL line should still give colourOn 0 with localMode true. Telnet callers on COM1 should stay non-local.

The tests should move from EXPECT_EQ on integers to EXPECT_TRUE and EXPECT_FALSE for these five fields. Writer tests should assign true and false and still expect the same bytes. For PCBOARD.SYS that means "-1" and " 0" at offsets 0, 4 and 6. For DORINFO, setting localMode true should still write "COM0" on line 4. The DOOR.SYS writer test that turns localScreenOn off should keep producing the same line. Together these pin down that the in-memory type changed and the file formats did not.